The screen view gives no visual sign of which cells are selected. When a rectangular block of character cells is selected, the user cannot see its extent on the canvas. The screen view should outline the selected rectangle. The outline must stay readable on any background colour, and it must not look like the red outline that marks the pointer cell. That way, the selection and the pointer stay easy to tell apart.

Right now renderScreenView draws the glyph cells, the text cursor and the grid dots. It then sets outline mode and draws the red pointer-cell outline. Nothing reads the selection model, so a selected block is invisible. I want to include model/selection.h and, after drawGridDots and before the pointer outline, draw the selection's bounding box directly into currentDrawing's pixels. Cells are 16 pixels on screen, so the box runs from 16*left and 16*top to 16*right+15 and 16*bottom+15. I clamp the right and bottom edges to width-1 and height-1 so a selection touching the image edge does not write past the buffer. The left and top edges are not clamped, so this assumes the selection coordinates are non-negative, and that needs a look in the selection model.

I could reuse the red outline mode the pointer uses, but then the two outlines would be indistinguishable. A single colour could also vanish against some palette backgrounds. Instead I alternate black and white in 4-pixel dashes, keyed on the x or y coordinate, so adjacent sides dash consistently. ColourWhite doesn't exist yet, so it gets added next to ColourGrey. Setting the selection is probably handled elsewhere, through the new LeftPress event. A test should check that nothing is drawn when selection.present is false, that the corner coordinates are right, that the dash phase alternates every 4 pixels, and that a selection at the right or bottom edge stays in bounds.